Many tests check our output against outside tools such as zint, iconv, pdftoppm, qpdf and python3. When a tool is absent, the test quietly skips, or the optional cross-check is dropped. On CI this means a broken install step can switch off every oracle and the run still shows green. Under CI=true, a missing tool should make the test fail. On developer machines it should still skip as it does today.

Right now each oracle test starts with `if (!qdktest::HaveTool(x)) GTEST_SKIP() << ...`. Tests that do their own checking and only add an extra cross-check guard that part with a plain `if (qdktest::HaveTool(x))`. Either way, a missing tool cannot be seen except as a skip count or a silently passing test. The fix is a single policy switch: `ToolsRequired()` reads `CI == "true"`. On top of that I need two entry points, because there are two patterns. The guard-and-skip tests get a macro that returns through gtest's `AssertHelper`. Under the policy it records `kFatalFailure` with a "missing under CI=true: " prefix; otherwise it records `kSkip`. Because the macro ends in `= ::testing::Message()`, callers can keep streaming their reason. It works in `SetUp` and in loops just as `GTEST_SKIP` does, and it returns from the enclosing function. For the optional cross-checks, `HaveOracle` keeps the boolean shape. It calls `ADD_FAILURE` when the policy is on, so the rest of the test still runs.

The header now needs `<gtest/gtest.h>` for the macro. Every `GTEST_SKIP` site for a tool must be switched over, including the ones that use `SystemPython()` and the two-tool loop. Tests should confirm that with CI unset a missing tool still skips, and that with CI=true it fails with the prefixed message.